The error box's text is cut to fit the screen by a separate loop in each front end (Windows and Qt). The loops differ in how they cut, and none of them can be tested. Both front ends should cut the same way, and that shared rule should be covered by a test.

Today the Windows ShowErrorBox and the Qt ShowErrorBox each run the same loop. The loop builds ErrorBoxText for some number of lines and measures how far the box overshoots. It then drops the lines the excess comes to, rounded up, and never goes below LinesThatFit(0, lineHeight, 0). The Windows FitToScreen re-cut works differently. It takes off one line per pass and uses LinesThatFit(0, 1, 0) as its floor. I will move the loop into the shared code, next to LinesThatFit. The front-end-specific measuring goes in as an overBy callback, because only the front end can lay the box out. The function hands back the text and the line count, because Windows keeps the count in its thread-local fit for the later re-cut.

That means fit also has to carry lineHeight, so FitToScreen can cut in whole-line steps like the others. The step is clamped to at least 1, so a zero height cannot divide by zero. A test should feed a synthetic measure and check two things: the count settles where the box first fits, and a tiny screen stops at the fewest lines.